Opening a ZIP archive and then a deflated member costs more file reads than it needs. For a small archive the central directory already sits in the tail that is read to find the end record, yet it is read again. Opening a deflated member reads its local header on its own, and then the stream makes a second read for the start of the data. Each member open should take one read of header and data together, and a small archive's directory should come from the tail already held. Results and errors must stay exactly as they are now.

Right now `ZipArchive::open` reads the tail of the file, finds the end record and checks that `cd_offset + cd_size` does not pass `end_offset`. Then it always allocates a string of `cd_size` bytes and reads the directory with `read_exact_at`. When `cd_offset` is at or past `tail_start`, the whole directory is already inside `tail`. The bound check puts its end before the end record, which lies in the tail. So I can hand `read_directory` a substring of the tail instead, and build the `ZipArchive` before that branch so both paths share it.

`open_entry` reads the 30-byte local header into a stack array, computes `data_offset` from the name and extra lengths in that header, and builds the stream at that offset. For a deflated member the stream then makes its own first read into the inflater's input buffer. I want one read instead: header plus as much data as fits, read straight into `inflater_->input`, with `z.next_in` and `z.avail_in` pointing at the data part. This means the stream has to exist before its data offset is known. I'll build it with offset 0 and set `next_offset_` once the header is parsed. `open_entry` now touches `Inflater` members, so its definition has to move above the archive code.

The size of that read is the smallest of `kInputBuffer`, the header size plus the central entry's name length plus `compressed_size`, and what remains of the file from the header. The central name length is only an estimate of where the data starts. The local extra field can be longer, or its name field can differ. That is fine as long as I measure from the header I actually got. `data_start` comes from the header's own lengths. Only bytes past `data_start` count as data, capped at `compressed_size`, so a short estimate just means less data is held. If nothing lands past the header, nothing is held and the stream reads as before. The held bytes advance `next_offset_` and come off `compressed_left_`.

I use `read_up_to_at` so that a file cut short does not fail the open by itself. If fewer than `kLocalHeaderSize` bytes arrive, I redo the header with `read_exact_at`, which fails the way it does today. A truncated data region still passes or fails the `data_offset + compressed_size > length_` check, and any shortfall after that shows up in the stream's own reads. Stored members have no inflater, so they keep the stack buffer and the plain header read. The signature check, the bound check and the "cannot start inflate" check stay in the same order. I still need to confirm that `inflater_` is null whenever inflate init failed, so the prefilled path never touches a dead `z_stream`.

Two things still need a look. The stream's read loop must use input that is already waiting in `avail_in` before it refills the buffer. It must also not treat `compressed_left_` as the whole member when part of it is already held. A reused spare inflater comes through `reset()`, which clears `next_in` and `avail_in`, so I need to make sure that runs before I fill the buffer and not after.

Tests should check that members come out byte for byte the same in several cases: smaller than the input buffer, about its size, and much larger. They should cover a local extra field that differs from the central one, and empty members. Truncated archives should give the same errors as before, whether the cut falls in the header or in the data. A small archive whose directory sits inside the tail should list the same entries as a large one, and the case where `cd_offset` equals `tail_start` should be covered too.